The declaration of connect_in_turn wraps its parameter list in a way that the project's formatter would not choose: the second line carries both the address and the place parameters. The wanted outcome is a layout the formatter accepts unchanged, so formatting checks stay clean and later edits show no incidental reflow.

The signature of connect_in_turn currently breaks after the desktop parameter and puts both ks::url::Url address and ks::async::Mutex::Place place on the continuation line, aligned under the open parenthesis. That split probably comes from a hand edit or an older formatter setting. The column limit leaves room for address on the first line, so a formatter packing arguments would move it there and leave only place on the continuation line. Nothing about behaviour is involved: the parameters, their order, their types and the returned awaitable of optional Refused all stay the same.

I will rewrap only this declaration to the packed form, with the continuation still aligned under the parenthesis, and not reformat unrelated code in the file. No test applies to a whitespace-only edit. What should hold afterwards is that running the formatter over this file leaves it unchanged, and that the build produces the same result.